The native context-compression module still raises NotImplementedError for its token estimators and cannot yet do the compression step. Porting that logic needs a number of fixed Python values at module level: slices for trimming extracts and transcript bodies, small integers, the 0.8 compression threshold, the keep budget, the summary request's max_tokens and the default context window, plus keyword-name and import-name tuples for vectorcall and import. These should be built once at import, alongside the existing interned strings. They should be released the same way the current constants are, and an import should fail cleanly if any of them cannot be created.

Right now `build_constants` builds the interned text constants from the X-macro table. It then creates `empty_tuple` and `defaults_none` and grabs the builtins dict and `__import__`. It ANDs every pointer into `ok`, swaps the new set into `kc` on success, and clears whatever is left in `fresh`. After a successful swap that is the old set; after a failure it is the partial new set. The upcoming estimator and compression bodies need many more fixed objects. Building them on every call would allocate for nothing and add an error check on each hot path. So they belong in `Constants` and get built here once.

For the values, I need three slices: [:3] and [-5:] for the head and tail of an extract, and [:2000] to bound a transcript body. Writing `PySlice_New` with a temporary `PyLong` three times gets noisy, so I'll add two small helpers in an anonymous namespace, `slice_up_to` and `slice_from`. Each wraps the bound in a `Ref` so the temporary long is released whether or not `PySlice_New` succeeds, and each returns nullptr if the long cannot be made. After that come the plain numbers 0, 1, 10, 1024 for `min_keep_budget`, 2048 for `max_tokens_value` and 200000 for `default_window`, plus the float 0.8 as `threshold`. The tuples are ("stream",) and ("seconds",) for vectorcall kwnames, and ("_call_llm_api",) as the fromlist for the import. I could make the kwnames with `PyTuple_Pack` on fresh literals, but reusing the interned `fresh.stream`, `fresh.seconds` and `fresh.call_llm_api` keeps key comparison on the fast pointer-equality path.

One ordering detail matters. The tuples reference strings from `fresh`, and those only exist if the text pass succeeded. That is why all of this goes inside the `if (ok)` block. `PyTuple_Pack` takes its own references, so clearing `fresh`'s strings later does not break the tuples in `kc`. If a string were missing, `PyTuple_Pack` would be handed a null pointer, but the `ok` guard already rules that out.

What else has to change: every new field gets a `Py_CLEAR` in the shared cleanup tail. Otherwise a re-import would leak the old set, and a failed build would leak the partial one. The `ok` expression must list every field too, so a single failed allocation turns into -1 instead of a null deref at call time. The header gains the matching members, initialised to nullptr, and new text entries for the statistics keys and the summary strings. Those are handled by the existing macros.

A test should check that importing the module still works and that a second import in a fresh interpreter or a reload does not leak. Ideally it runs under a refleak-checking build. The estimators and the compression routine should produce the same trimming bounds, threshold behaviour and summary request parameters as the Python reference. If I can inject an allocation failure while the constants are built, the import should raise rather than crash.